The program's serial port only reaches local devices. Pointing Com1 at a network line, either raw TCP or RFC 2217 through ser2net, fails as a missing device, so the network-line tests are skipped. Its answer to the nurse-call sender's selection also goes through the core on the main event loop, so a busy loop can delay it. The wanted outcome is one port, used by the app, the check tool and the tests, that opens both local and network lines and answers the selection itself. The intake tests should then record the port traffic that actually happens.

Today the intake test over a socat pseudo-terminal pair puts the Qt serial port behind the receive engine and logs, through LoggedPort, everything the core does with it. For each record the core sends one ACK ("send 06") for the selection. If LL_Quittung asks for a second ACK, it sends another. Then it closes and reopens the port after a record the decoder ran through. A record without the recognition string leaves just open and one ACK. The network-line tests probe whether the port can open a tcp:// address, and they skip themselves when it cannot. With the Qt port that probe fails.

The need has two parts. The Qt port has no way onto a network line, and the selection answer depends on the core getting event-loop time. I'm replacing it everywhere it is built with a port that runs its own reader thread: the platform holder in the app, runCheck, and the pty and network tests. That reader thread answers the selection directly, as soon as the selection bytes arrive. I could keep the Qt port and add a socket path beside it, but then the selection ACK would still wait on the GUI thread. One adapter that owns the line on a thread covers both local and network lines the same way.

This changes what the core does with the port, and the test must say so. The selection ACK no longer passes through the core, so LoggedPort never sees it. Only the record's ACK, the one LL_Quittung asks for, stays the core's job. The expected events become open, ack, close, open with the second ACK requested, and open, close, open without it. The out-of-range room behaves like the first case. The rejected record leaves only open, because the port handled the selection and the core sends nothing for a record it drops. For two exchanges in one run each exchange loses one ACK accordingly. The comments should say that the port answers the selection on its reader thread, so nobody takes the shorter lists for a lost ACK.

Other tests follow. The probe and its QSKIPs in the network-line test go away. The test that checks the far port's start settings should wait for the server to hold the device before reading stty, since the server may not have set the line up earlier. The expected format strings there probably also need their field order adjusted to whatever lineFormat extracts. The capture test only swaps the type. The pseudo-terminal helper from the port's own test should move to shared test support so other tests can use it.

What the test should pin down: the exact port events per row, including the drop to no ACK at all for a rejected record. The call-memory contents and decoder outcome should be unchanged. The port should be open again afterwards, and Port_offen should read -1. The sender's log lines about second ACK and EOT should still appear, which shows the sender really got its selection answer from the port itself.